The bare window program, the start-up benchmark's baseline, still has a second build that adds COM and version 6 of the common controls as a "floor" of Vantelle's own start-up. The benchmark no longer compares against that floor, so the variant is dead weight and muddies what the baseline means. The baseline should be the plain window and nothing else.

Today the file has two builds. With VANTELLE_BARE_WINDOW_FLOOR defined, it includes objbase.h and commctrl.h and calls CoInitializeEx and InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES before it registers its window class. That was meant to show what any program with Vantelle.exe's manifest pays before its first window. The benchmark is now reworked. It follows a window into a process that the launched one starts, so the starter's launch of Vantelle.exe is timed end to end. Its ratio bounds come from the command line, with defaults of 1.2 and 1.1. So I intend to compare against the plain window, and I see no remaining use for the floor build. I could keep the macro for occasional runs, but a conditional block that no build exercises tends to rot, so I am taking it out completely, along with the header comment that describes it.

Something probably still defines the macro, such as a build target or a script. Those places need a look so that nothing refers to a build that no longer exists. A check should confirm that the single baseline still builds, opens its captioned window, paints it, and closes on WM_CLOSE, and that the benchmark runs against it.